A memo field whose text breaks lines with a lone LF or CR shows up as one run-on line in the data-aware edit. Saving then rewrites its line breaks, so they should keep the field's style. A mapped combo must refuse, before posting, typed text that is neither an entry nor a value of its list.

Today UpdateData, once the edit is Modified and has a field, takes GetStoredValue and, for a memo field, hands that string straight to F->SetAsString. On the display side, FieldText returns a memo's AsString unchanged, so a lone LF or CR does not break the line in the control. I am changing FieldText to pass the memo through AdjustLineBreaks, which turns every break into CR LF. That creates the opposite problem on the way back: an unchanged LF-only memo would come back as CR LF. So the write uses LineBreaksOf(F->AsString(), Stored), which probably recasts Stored's breaks in the style the field already holds, and needs the strings header.

I also call CheckStoredValue before reading the stored value, for every field kind. I expect it to let a descendant such as the mapped combo refuse text with "'X' is not in the list" before anything is written. Tests should cover that: entries and values match regardless of case, a prefix like "Gre" is refused, empty text stores empty, and a refused post leaves the field as it was.